The fuzz harness for the scheduling code reports failures that are not real bugs. A one-shot event comes back from a save with a different day end, even though a one-shot schedule never reads that value. The check that a next fire is never before now also fails for missed events, which correctly fire at the latest missed time. Separately, trigger and day counters can overflow an int. The harness should flag only genuine faults.

Two assumptions in the harness are wrong. First, `seenOf` copies each event's `ScheduleSettings` verbatim into the `Seen` snapshot, which I take to be compared before and after a save. A save sets a one-shot event's stored end to its start, and the one-shot event takes its day's end from that stored end. So `dayEndMs` can change even though nothing that matters has changed. I'll copy the settings and zero `dayEndMs` when `kind` is `RecurringKind::OneShot`. That is narrower than dropping the field from the comparison, which would hide real drift for recurring kinds.

Second, the next-fire loop calls `nextEventFrom(at, true)` and then requires the result to be `>= at`. With `countMissed`, missed events are folded into one fire at `due.last`, the latest of them, and that lies before now. The check is simply wrong for that call. I'll keep the `peeked == nextEventFrom(at, true)` equality, drop the ordering check there, and check `>= at` inside the up-to-three follow-up `nextEventFrom(at)` calls, which presumably default to not counting missed fires. The old empty loop made those calls but checked nothing.

The harness fix goes with a change in the schedule code. A schedule firing every millisecond from a start long ago has more missed fires than an int holds. So `m_triggerCount`, `m_dayCount` and `due.count` accumulate through a helper that holds them at the largest int instead of overflowing. A test should pin down the one-shot round-trip equality, a catch-up fire before now, and saturation at the largest int for a tiny step and an ancient start.